The writes tests that launch the real program build its process environment inline: they set TALVO_ROOT, force the offscreen Qt platform, point HOME at the test's home folder and drop XDG_RUNTIME_DIR. Other tests that start the program need the same setup, and copies of it drift apart. The environment should come from one shared helper in the test support code. Separately, the pipe-as-text-log test should stop at once if the program never reaches its start point. If it carries on, its own append to the pipe blocks and the whole test run hangs.

Today `runsUntil` takes the system environment, inserts `TALVO_ROOT`, `QT_QPA_PLATFORM=offscreen` and `HOME`, removes `XDG_RUNTIME_DIR`, and hands the result to the `QProcess`. I want that recipe in one place. I'm adding a support header, `support/ProgramEnvironment.h`, next to `BindMount` and `TreeContents`. Its function takes the root directory and the home path and returns the `QProcessEnvironment`. Passing both in as arguments keeps it free of any fixture, so other test files can call it. Whatever else launches `TALVO_PROGRAM` with a copied environment probably needs a look so it switches over too. The helper has to keep the exact four steps, including removing `XDG_RUNTIME_DIR`, or headless runs may behave differently.

In `APipeAsTheTextLogKeepsNothingWaitingAtStart`, the check that the program got as far as creating both clip files is only an `EXPECT_TRUE`. If the program blocks on the pipe, the test fails but keeps going. It then calls `DiskWrite::appendWhole` on the same log. If that log is a pipe with no reader, the write could wait forever and stall the run instead of reporting a failure. Turning that check into `ASSERT_TRUE` stops the test at the real symptom. A short comment should say why it must be an assert, because an `EXPECT` looks equally valid there.

In `ACopyWhoseSourceIsAPipeFailsWithItsCauseAndNothingWaits`, the assert on `pipe` streams the tail of `logText()`. That reads like a diagnostic added while chasing something, and the plain assertion is enough, so I'm dropping it. After this, the tests should behave the same when the program starts normally. A program that hangs should give a clean failure and not a stuck run.